The walk reader that reads ahead over empty space only works inside the Dahua engine, because it is tied to Dahua's own read routine. The Boli frame carver reads buffer by buffer without read-ahead. Both engines should share the same read-ahead reader, with Dahua behaving as before.

Right now `FrameRunScan` builds `WalkReader(dev, params_.source, size)`. The reader lives under the Dahua engine and is given only the device size, so it can only read the way Dahua reads. Boli's `CarveFrames` needs a different read: sector-aligned through `ReadSalvaging`, with the bytes past the region end zeroed. So I will move the reader into scan/ and have it take a read callable instead of a size. That keeps the caching and read-ahead logic in one place rather than copying it into Boli. Dahua's read stays Dahua's own, as `ReadForWalk` in a header next to the engine. Here it becomes a lambda that captures `size` and forwards to `ReadForWalk`, so Dahua's reads probably come out the same as before.

Both includes in this file change: the Dahua read header and the shared scan/walk_reader.h. The reader's tests move with it and build their readers through the same kind of lambda. They should still check that read-ahead hits, misses and failures all give the medium's bytes, and that with no source every read is made directly.